The currency exercise in the ratios theme teaches conversion with a table of amounts that are meant to be worth the same. Today they are not. The table gives 100 euro, 105 dollar, 160 pond, 65 frank and 15 rand, which reads like eurocents per unit and makes a pound look worth less than a euro. The Dutch is also wrong. Currency names are capitalised, plurals follow numbers ("90 Amerikaanse Dollars"), and the explanation says "kruisprodukt". The table amounts should be roughly equal in real value for late 2000, and the texts should follow proper Dutch usage. The pupil learns real-world proportions from this exercise, so both matter.

The currency table lives in the ratios theme as five records, each with a plural, a singular, a country and an amount. The amounts 100, 105, 160, 65 and 15 are said to "have the same value", but they don't. A pound at 160 and a rand at 15 only make sense as cents per unit. The example line under the picture also puts the plural after a number ("105 Amerikaanse Dollars is net zoveel"). The question puts the singular after the price ("voor 12 Pond"), always with a capital letter. Dutch uses the singular after a number, the plural without one, and lower case throughout.

I'll fix the data at its source. Using December 2000 rates (1 euro ≈ 0,90 dollar, 0,61 pound, 1,51 frank, 6,8 rand), the amounts become 100, 90, 60, 150 and 700, all within a few percent of equal value. I'm choosing round numbers rather than exact rates because the generator multiplies and divides these amounts and has to produce whole answers.

For the names I need three forms instead of two. The plural ("Amerikaanse dollars") goes in the table and the questions. A named form ("Amerikaanse dollar") goes after a number in full sentences: the example and "hebben dezelfde waarde als N ...". A bare unit ("dollar") goes after a price and in the answer suffix. The answer field's caption still starts with a capital, so it gets its own capitalised form of the unit. The "kruisprodukt" spelling in the explanation becomes "kruisproduct".

Changing the amounts affects how prices are generated. The generator scales a table amount by a factor k, and it draws again until the converted price is whole and differs from the table amount. With 700 and 150 in the mix, some currency pairs may have few factors that work. I want a test that enumerates every level, both the early stage (even k up to 8) and the later stage (k up to 5·level+8), and every ordered pair. It should use the same price formula the generator uses and require at least two working factors, so that one remains besides the previous draw. The longer names, "Zuid-Afrikaanse rand" in particular, may also run out of the narrow table columns or off the picture.

The tests should pin down several things:
- The table amounts are each within 5 % of the rate.
- Every generated price and answer agree with the real rate. The code compares p[3] to price·perEuro[to]/perEuro[from] within 0.11, since two 5 % roundings can stack, even though the comment says 5 %.
- The example parses as "N <named> is net zoveel" / "waard als M <named>." with each N taken from the table, two different currencies, and neither of them the asked one.
- No table text crosses into a neighbouring column, and nothing leaves the picture.
- Over many seeds per level, every item is whole, the price cross-multiplies exactly with the table amounts, the expected answer is the table amount on rate turns, and more than 50 distinct answers appear.

The `known` table is currently duplicated inside two tests with the old values. I'll move it to file scope alongside the new name lists, so there is only one copy. The existing text expectations switch to the unit and named forms, the caption comparison checks the capitalised unit, and the explanation check uses the corrected spelling.